The language-list test and the child-process exit test are both fragile. The "ten names" row of languageList picks position 9, which has no fault file. That makes start-up fail, so the row can only check the combo contents and skips the loaded-language check and the Command1 text check. The exit test starts a child copy of the test binary that inherits whatever display platform the runner has, so it can break or hang on headless machines. Every row should load cleanly and be checked fully, and the child should run without a display.

Right now the "ten names" row passes choice 9 and expects "L9" to be loaded. Because positions 6 through 9 have no fault file, the test branches: when choice is above 5 it asserts that s.load() fails, and only rows with choice 5 or below compare Command1's text with StartupFiles::fieldText(loaded, 4). So the ten-entry row only covers parsing the list and the EOF sentinel in LangNames. The real point of a ten-entry list is that the combo fills correctly past the usual size. That does not need a failing start-up. Choosing position 1 ("L1") keeps the list at ten entries and lets the row load, so I can drop both conditionals and make every row assert a successful load and the Command1 text.

I could add more fault files for positions 6 to 9 instead. But the setup writes only "arizaen.mil", and mapping other positions to fault files probably involves other code. Picking a choice that already has a fault file is simpler, and it keeps the row about the list. If a missing-fault-file failure deserves coverage, it belongs in the spoiled-file rows, not in this row.

For the exit test, the child is the same test executable run with --exit-child. It probably creates widgets, and then it needs a QPA platform. On a CI box without a display it could abort or stall until the 20000 ms wait in sim.waitUntil runs out. I take the system environment, force QT_QPA_PLATFORM to offscreen, and pass that to the QProcess, so the child behaves the same everywhere. The other arguments and the port mapping stay as they are.